Element style data is read and written by reaching straight into the element's m_style field from layout, locking, inheritance code and tests. We want every read to go through a read-only accessor and every write through an explicit editing path. That makes style mutation visible and controllable. Behaviour must stay the same.

In this file, GiveArea reads the width settings (widthSet, width, widthUnit) from e->m_style, and LineHeightOf reads lineHeight from it. Both only bind a const reference, so neither needs write access. I will route them through the const Style() accessor that the element is getting. The other places get the same treatment: the layout child check, the lock lookup in IsElementLocked, and the inheritance code. There, writes go through EditStyle() and reads through Style().

Keeping the references as references matters. LineHeightOf then still inspects set, inherited and the packed unit bits of the live cell, not a copy, so the result cannot change. Any remaining direct m_style use elsewhere probably still needs a look before the field can be hidden. A test should pin down that the values set via EditStyle() are the ones Style() and these helpers read back, especially width in pixels and line height.